The template name from settings or the config file is kept exactly as given. It is joined to the templates folder, so a value such as "..\..\Windows", a drive, a sub-path or one holding control characters can point outside that folder. The setting should only hold a plain folder name directly under the templates folder, trimmed of blanks. Any other value should mean no template.

Today `Settings::SetTemplate` writes whatever it gets into `Values::templateName`. Some other setters check their input: `SetStretchPercent`, for example, ignores values outside 0 to 10. The config file's values are meant to meet the same setter rules, so a bad `<Template>` in it is probably kept as is too. The fix belongs in the setter, so that every path that sets the template gets the same rule. I'll put the rule in a static `NormaliseTemplateName` so that other code, such as a template picker, can ask what name would be kept.

I refuse bad names outright instead of cleaning them. Stripping the separators out of "sub\folder" would quietly choose some other folder. A name is kept only if it is non-empty after `Trim`, is not ".", is at most 255 characters, contains no ".." anywhere, and has no character below 0x20, no 0x7F, and no '\', '/' or ':'. This rule also rejects "..." and "a..b", which is a small price for a simple rule. Names in any language and names with single dots, such as "v1.2", still pass. The tests should cover these accepted names and the refused ones, including an embedded NUL and a name of exactly 255 characters. They should also check that loading "..\..\Windows" from config gives an empty template, and that " Gallery " loads as "Gallery". I also need to check that `<algorithm>` is included for `std::none_of`.